Airmass is given for any target above the horizon, but Hardie's polynomial fails near the horizon. It turns down below about 3° and goes negative close to it, so very low images get meaningless airmass values in the series table and in the AAVSO records. Airmass should be left out at low altitudes: an empty cell in the table and the AAVSO "not available" marker in the record. The series test that follows RR Lyr through a night should check the record's AMASS field as well as the table, because the first images rise through those low altitudes.

Until now SkyTime::airmass returns a value for any altitude above zero. Hardie's secant polynomial is only sound well above the horizon, so a target just risen can get a falling or even negative airmass. The sky code now sets LeastAirmassAltitude to 5 and refuses anything below it. The longitude-sign choice also changes: it turns the longitude only when the turned altitude reaches LeastTurnedAltitude. The series test in this file, skyOverTheNight, builds its expected airmass by calling SkyTime::airmass for any sky at all. It already follows the new limit through SkyTime::airmass, even on the early RR Lyr images, which rise through altitudes below 5°.

In the test I build the expected airmass the same way the code does. It exists only when there is a sky and sky->altitude is at least SkyTime::LeastAirmassAltitude. Using the constant rather than a literal 5 keeps the test tied to the library's limit. The table comparisons stay as they are: an empty cell when there is no airmass, and the four-decimal value when there is one. The "above" count follows the expected value, so it now counts images at or over the limit, not over the horizon.

I also want the test to reach the AAVSO output, since that is where a bad airmass does harm. I call seriesRecords on the same rows and check that there is one record per image. For each image I split the record's line on commas and take the field at the AMASS position. I find that position with std::find over Aavso::FieldNames rather than hard-coding an index, which is why the test needs <algorithm> and the vocabulary header. The field must equal the table's airmass text when there is one, and Aavso::NotAvailable when there is none. The header comment gets the same rule.

There are edge cases. When longitude is NaN there is no sky at all, so every record should carry the "na" marker. Using value() on the split list keeps a short line from crashing the test, although the comparison would then fail. The problem string passed to seriesRecords is not checked here. It probably needs a look if records can be refused for other reasons, but the size check on the records already catches a silent drop.